The preview panel's position bar and the editing dialogs' selection bar each handle user seeks in their own way. The selection bar has its own SeekRequested and ShowPosition, while the preview panel wires the same release and click logic by hand. The two bars should behave identically: seek when a drag ends, on a click beside the handle, on a key or on the wheel, and never while playback moves the handle. That shared behaviour should live in one place.

Right now TSelectionSlider derives from QSlider. Its constructor connects sliderReleased to emit SeekRequested(value()). It also connects actionTriggered to emit SeekRequested(sliderPosition()) for every action except SliderMove and SliderNoAction. ShowPosition skips the update while the slider is down, and otherwise sets the value under a QSignalBlocker. TPreviewPanel repeats the same two connections by hand on a plain QSlider. I'm moving the seek signal, the playback-driven ShowPosition and the connection logic into a shared TPositionSlider. The preview panel then becomes a TPositionSlider and connects SeekRequested directly. TSelectionSlider becomes a subclass that keeps only the selection band.

In this file, the constructor shrinks to forwarding the parent to TPositionSlider. ShowPosition goes away. paintEvent draws the band first and then calls TPositionSlider::paintEvent instead of QSlider's, so the base still draws the groove and handle over the band. SetSelection keeps normalizing start and end with min and max. The header has to include the new slider and drop the duplicated declarations. Tests should pin down four things: a drag seeks only once it is released, a page step or key seeks at sliderPosition, ShowPosition emits no SeekRequested, and ShowPosition leaves the handle alone while it is being held.